Online play is tied to the whole game object: it is a friend of the game class and gets the game passed in on nearly every call, so it can reach any private part. This makes the boundary unclear, keeps online play from being built or tested without a full game, and means the frozen-picture and "EXIT Y/N" drawing is written where only the game can use it. I want online play to get just the few things it needs: starting a two-player match, the set-up background and its fade, and the shared drawing. Screens and behaviour must stay exactly as they are now.

Right now the online object is declared a friend of the game class and is built with only the recorder. The game passes itself to PlayFrame, WaitFrame, BeginPlay and BeginReplay, so online play can use whatever it likes inside the game. Nothing limits it to a small set of operations. Someone reading the online code cannot tell which game state it depends on without reading all of it.

The drawing side is the same. HoldFrozenPicture blits the 640×480 primary surface into the back buffer, so the flip at the end of the pass shows the same frame again. With the box, it also draws the intro panel at kIntroPanelX/Y and writes "EXIT Y/N" in bigFont at 235, 230. The paused branch of WatchFrame repeats that same full-screen blit. DrawWatchStatus measures its text by summing smallFont.Advance over each character. Online play probably needs the held picture and the exit box too, which is a large part of why it reaches into the game.

My plan is to make the game privately implement a small hooks interface with three overrides. BeginOnlineMatch sets the agreed difficulty and two players, starts recording when asked and recorder.recordGames is on, calls BeginMatch, and returns whether the state ended up as Playing. The other two are drawing the set-up background and fading the set-up screen out. Online play is then built with the match, a kit holding the three fonts and the image bank, the hooks, and the recorder, and its calls stop taking the game. I could pass each subsystem separately, or keep the friend and only add comments, but neither removes the back door. Private inheritance keeps the hooks off the game's public surface while still letting the game hand itself over as the interface. The picture helpers move into a shared header: holding the picture on show, drawing the exit box from the draw kit, and measuring text width. The game and online play then draw the same thing from one place, and this file no longer needs the intro panel header.

There are a few edge cases. BeginMatch can fail to reach Playing, so the boolean has to report the real state rather than assume success. The record flag matters because replaying an online game must not start a new recording. The replay path should pass false, which I need to confirm in the online code. Construction order also matters: drawKit is declared just before online, but match and recorder must be declared before online too, or online would be built holding references to members not yet constructed. That member order still needs a look. The set-up screen, which the two forwarding overrides use, is only touched later through the hooks, so its position matters less.

Beyond this file, OnlinePlay's header and source must take the new constructor arguments and drop the game parameter from WaitFrame, BeginPlay, PlayFrame and BeginReplay. Every place where it read game members directly has to go through the hooks, the match reference or the draw kit. The new picture header has to supply the three helpers with the exact blits and text placement used today.

For tests, the frozen picture with and without the box, and the paused watch frame, should give byte-identical back buffers before and after. The watch status width should match the old per-character sum. Starting an online match should leave difficulty set, two players, and state Playing. A recording should begin only when recording is enabled and the caller asks for it, and replaying an online tape should not record. The sync-test and replay hash checks should still agree for online replays.